When an EULUMDAT file lists several sets of lamps, the reader adds up their flux, lamp counts and lamp types as if all the sets were fitted at once. In practice the sets are usually alternatives, such as two LED modules for the same luminaire. The totals are then wrong, and so is everything scaled from them. By default the first set should be used. A user should be able to pick another set, or all sets lit together, with `--lamp-set`. The designer should also be warned about sets whose counts differ in sign and about zero-lamp sets that still give a flux.

Today `ParseEulumdat` reads every set with `ReadLampSet` and then folds them into the source in one loop. It adds `std::abs(set.Count)` into `LampCount`, adds each `Flux` into a running total, and joins the distinct `Type` strings with " + ". It takes `Absolute` from whether the first set's `Count` is below zero. An absolute total goes to `StatedLuminaireFlux` and a relative one to `LampFlux`. For a file whose sets describe alternative lamps, that total is twice or more what any real luminaire carries. The conversion then scales intensities or judges the light output ratio against a flux that never exists.

The fix is to apply one set at a time, and the choice has to be repeatable after reading. The conversion form lets the user switch sets, so I keep the choice apart from the parse. A free `UseLampSet(PhotometricSource&, int set, std::string& error)` will overwrite `Absolute`, `LampCount`, `Lamp`, `LampFlux`, `StatedLuminaireFlux` and a new `LampSetUsed` from the chosen set, or from all sets when given `kAllLampSets`. The parser calls it with set 1 so the default matches the first set. Each call sets every one of those fields and does not add to them. That lets the form keep an untouched copy of what was read and apply any choice to a fresh copy. I could instead store every per-set total on the source, but that would spread set logic into every consumer.

Sign needs care. `Count` is an int, so a count written as "-0" loses its minus sign once converted. I record `std::signbit` of the parsed double in a `Negative` field and decide absolute or relative from that, not from `Count < 0`. When all sets are lit, the first set's sign decides, as before. A set of zero lamps that still gives a flux is odd but usable: its flux becomes the set's flux, and a note says which reading the sign led to. If some sets are negative and some are not, a second note tells the designer that the choice of set also decides the photometry type. Both notes go into `s.Notes`.

Bounds also need care. A set number outside 1 to the number of sets gets a message that names how many sets there are, with a separate wording when there are none. A sum that is not finite fails. The parser reports that failure at the sets line through `FailAt`. On the command line, `LampSetFromText` accepts "all" in any case, or a whole number from 1 to `limits::kMaxLampSets`. Its error echoes at most 20 characters of what was typed. `LampSetText` describes the choice for output, for example "set 2 of 3" or "all 3 sets lit together".

While reading the fixed dimension lines, I also keep the light output ratio from its line. I store it as `StatedLor` only when it parses and lies above 0 and at most 1000. The conversion code can then compare the ratio the file states with what the intensities integrate to. Elsewhere, the conversion form needs the read copy plus a list of choices, with "All sets lit together" last. The origin record should carry `LampSetUsed`, and the command line needs the option wired in.

Tests should cover a two-set file. The first set applies by default, set 2 gives only its own flux and lamp, and "all" sums both sets and joins their types. A file with an absolute first set and a relative second set must flip `Absolute` with the choice and leave `LampFlux` at zero when absolute. The intensity values must read the same whichever set is chosen. Further cases are "-0" counts and their notes, an out-of-range set number, and `LampSetFromText` with "ALL", "0", "1.5" and a number above the maximum.